The timing test for the heaviest layout files only covers full boxes, full-box refusals and 4 MiB of text runs between elements. Nobody checks that a maximum-size file packed with attributes is refused promptly. The window stays unresponsive while a file is applied, so that case needs a bound.

TheHeaviestFilesAreAppliedOrRefusedInTime walks a table of cases. Each case has a name, file contents and the expected refusal message, or nullptr when the file should apply. It currently covers the heaviest boxes, every box full, and text runs, which must be refused with "Invalid layout contents". A file of the largest allowed size whose Layout element is full of empty elements, each carrying 256 attributes, costs a lot of work per byte: roughly half a million attributes are built before the contents check rejects it. Nothing measures that path today.

I want a helper next to TextRunsFile that builds such a file up to 4 MiB, plus a matching benchmark so the cost can be compared with the text-runs case. In the test, I will add one row expecting "Invalid layout contents", so the file must be refused within the same time limit as the other cases. I will also update the comment above the test to mention attributes, so it still describes every case.